The index-key maintenance for record writes and appends repeats the same steps in several places. Each tag's old and new keys are built and compared by hand, loops over tags are bound and made to stop on the first failure with a captured result variable, and marks are kept with an inline loop. The copies have already drifted slightly in form, and any fix to one has to be repeated in the others. I want this code tidied so each step is written once. The behaviour, the return codes and the handling of locks and marks must stay exactly as they are.

Today d4writeKeysBegin, d4unwriteKeys, d4appendKeysBegin and d4appendKeys each walk the tags with forEachTag. Three of them carry the same wrapper. They keep an int result, return early at the top of the lambda if result is already non-zero, call tfile4bind on the tag file, and set result and return on every failure path. d4writeKeysBegin fills a KEYS4 aggregate by hand, with two vectors of t4keyLen bytes and two tfile4exprKey calls. d4unwriteKeys does the same work again in local variables. In both, the error is whichever pass is negative, and "unchanged" means the passes are equal and the keys are equal. The loop that sets keepMark on every tag file appears twice.

The fix is to give KEYS4 a constructor that takes the tag and the old and new record images and builds both keys. It gets two small queries, error() and unchanged(). error() returns the old pass if it is negative, otherwise the new pass if that is negative, otherwise 0, the same precedence the ternary uses now. Then a helper runs a lambda over the bound tags until one returns non-zero, and another helper keeps the marks. With the helper, each lambda simply returns its code, and the result variable becomes const. I prefer this to changing forEachTag itself to stop early. Other callers, such as d4unwriteKeys and the mark loop, deliberately visit every tag. d4unwriteKeys also does not bind the tag file, so it should stay on plain forEachTag and use only the KEYS4 constructor.

I need to check the order of the member initialisers. newKey is sized from oldKey.size(), so oldKey must be declared before newKey, and it is. tag is declared first, and the constructor body uses tag->tagFile after all members are initialised. oldPass and newPass are set in the body, which is fine for ints. I also have to keep the rule that a lambda returning 0 means "go on". In d4writeKeysBegin the success path must end with an explicit return 0 after done.push_back. The unchanged case must return 0, not skip the push in a way that changes meaning, and it already returned before the push, so nothing changes there. The unique-refusal branch still calls undoKeys(done, n) and puts back the latch before returning r. The r4uniqueContinue case still clears newPass on the KEYS4 and falls through to the push. That is why k must stay non-const there, while d4unwriteKeys can hold a const KEYS4.

In d4appendKeysBegin, the old tail set result to found when it was negative. When it was zero, it set either error4raiseText or r4unique. The new early returns keep that order and return 0 when the key is not found. In d4appendKeys the old condition was r < 0 or r equal to r4unique, mapping the second to e4unique. Splitting this into return r for negatives and then r == r4unique ? e4unique : 0 is equivalent. The case where pass is 0 gives r equal to 0, so no key is added and there is no failure, as before.

Nothing else has to change. The tests in the other files are being tidied in the same way, with share-mode loops and a failing-append helper moved into fixtures. They already cover both share modes for rewrites that change a key, rejected appends, and marks that stay after a failed append.

Those existing tests should be enough to pin this down. I would still want to confirm three things: a unique-tag refusal on write restores every earlier tag's old key, an unchanged key causes no lock, and a failure partway through appending keys leaves keepMark set on every index file.